The runtime layer calls straight into the window layer: starting the runtime brings up windows, and ending it closes them. The music module likewise reaches into the frame loop to register its sync callback. These hard-wired reach-ins couple low-level modules to higher ones. That makes them harder to test in isolation and tangles the include graph. I want the runtime and music start-up to stop depending on the window and frame-loop code. Every existing caller (the demo, the offline/capture path and the tests) should keep behaving exactly as it does today.

Right now RuntimeStart calls WindowRuntimeInit itself and folds its result into RUNTIME_READY. RuntimeEnd calls WindowCloseAll before closing libraries and files. The runtime source includes the window header only for those two calls. MusicStart does the same thing with the frame loop: it includes that header just to hand SyncCallback to four PlayerMusicSetSync registrations. So the lower layers know about higher ones.

My plan is to invert this by passing the dependency in. RuntimeStart will take the window start procedure and RuntimeEnd the close-all procedure. MusicStart will take the sync procedure. Order stays the same: the window start still runs after the random seed and before StringBufferInit, and closing windows still happens first in teardown. I could instead keep globals that callers set before starting, but a missed setter would silently skip window setup. A required parameter forces every caller to decide.

Each caller now has to include the window header, or the frame-loop header for MusicStart, and pass WindowRuntimeInit/WindowCloseAll or SyncCallback. That covers the demo start-up and shutdown, OfflineEnd, and every test fixture. In this test file, both the music and install fixtures change and gain the window include. The music-start test must still see exactly seven player calls in the same order. The runtime test should still confirm that start yields RUNTIME_READY and that end closes leftover files and libraries.